When the server answers the friend-list request with success false, the client currently treats it as an API error. Callers such as the friend list page and the menu-bar friend submenu probably should not fail on a transient refusal like "服务繁忙". The wanted behaviour is that a refused friend list comes back as a successful, empty list, and the failure is still logged under the friend category.

Right now getFriendList turns a reply of success false into a serverError APIError. Its description is "服务器错误: " followed by the server's message, or "获取好友列表失败" when there is no message. It also logs "❌ 获取好友列表失败" in the friend category. Callers then have to handle an error for something that, from the user's side, is just "no friends to show". The submenu that refills each time it opens probably handles an empty list more naturally, for example by showing "暂无好友". I want to keep the log line so the refusal is still visible in diagnostics. The returned result becomes ok with an empty value.

Downstream code that relied on the error path to report the refusal still needs a look. The test for the refused case should check three things: the result is ok, the list is empty, and the failure line is logged. The error-kind and description assertions go away, including the second case without a message, because no error object exists anymore.